Our XML element tests never say what happens to the DEL byte (0x7F) in a message body. It should pass through unchanged, not blanked like other control bytes and not turned into an entity. A test should pin this down so a tightened filter cannot silently drop it.

The table in the ElementForms test already covers several cases. Empty and newline-only bodies, the five XML special characters that become entities, and the rule that only the final newline goes while TAB, CR and inner newlines stay are all covered. The escaping probably blanks a set of low control bytes. Nothing fixes where that set ends, though. If someone widens the check to "anything non-printable", DEL would be blanked too, and no test would notice. Any entity the escaping might use for DEL would also go unnoticed.

I want one row with an info body of "a", DEL, "b" whose expected output carries the raw 0x7F between the letters. The row should sit next to the other info rows. I have to split the string literal after \x7F, because otherwise the hex escape would swallow the "b". The option-row escaping in the printer tests deserves the same check for its Description field, with DEL kept beside the entity cases.